The fuzz end-to-end test of the final extraction runs the program once, checks the outcome, then runs it a single second time and expects nothing to change. But a run stops at an invoice whose numbering fails, and the next run goes past it. So a second run can legitimately print invoices the first did not, and the test then fails on a correct program. The test should repeat the final run until it prints nothing new, within a sane bound. Across all runs, it should check that no invoice already printed is altered or settled twice.

Today the test calls esegui() once and then checks a range of things: the texts of the run, the invoice rows, the stock, the registered documents. At the very end it snapshots everything printed so far. That snapshot is built with SqlStampateFuzz, a single UNION ALL query over the invoice header, the movement lines and the commissions, plus the .hub files in the output folder. It then runs once more and requires the printed rows to be exactly equal. That equality is the problem. A run stops at an invoice whose numbering fails, and its lock stays behind, so the next run goes past it and prints the invoices that follow. The second run's printed set can grow, and EXPECT_EQ then fails even though nothing was settled twice.

What I really want to assert is monotonic: every row and document present after one run is still present, unchanged, after the next. New ones are allowed. I also want to keep running until a run adds nothing, so the final checks see the program's settled state rather than a half-done one. So the single esegui() becomes a loop. After each run I collect the printed rows and the documents and check that the previous snapshot is contained in the new one. I stop when the printed count doesn't change, but only after at least one repeat, which is the condition corse > 0. A bound, MassimoCorseFuzz at 8, keeps a misbehaving program from looping forever. Each failure message carries the run number.

Containment checks on rows make the UNION ALL awkward. Its trailing ORDER BY 1, 2, 3, 4 sorts across heterogeneous columns, and it is fragile anyway. I split it into three queries, each with its own natural ordering: headers by NumRif, movement lines by Anno, NumReg, RigLiv, and commissions by IdTest. Then I concatenate their rows. The document snapshot code was duplicated twice; I pull it into a small helper, documentiFuzz, that lists *.hub files by name with their base64 content. Checking containment rather than equality also makes a rewritten document visible, since its name-plus-content entry would disappear.

The later assertions now run after several runs, so a few things have to follow. The rejected-invoice text was taken from testi.section(" ma non inviat", 1, 1), which assumed one run's text. With several runs the messages accumulate, so I gather every message from corsa.messaggi() whose text contains " ma non inviat" and join them. I still need to look at what testiCorsa() returns across several runs. The truncated-list and "unprinted and unnamed means left as it was" logic probably still holds. That is because an invoice no run reached stays untouched, but I should verify it against the accumulated texts. The header comment and the test name change to say no run settles an invoice twice, and "the run's errors" becomes "the runs' errors".

Edge cases: if the first run already prints everything, the second run adds nothing and the loop breaks after two runs, matching the old behaviour. If a run shrinks the printed set, the containment expectations fire. The loop compares sizes only to decide when to stop. Correctness rests on the containment checks, so a run that swaps one row for another still fails. If the bound is hit while runs keep printing, the test simply proceeds to the final checks. That is acceptable, because each run must still have preserved earlier output.

The test should pin down that printed headers, movement lines, commissions and documents survive every later run byte for byte. Repeated runs should converge. The final state should still satisfy the completeness, naming and stock-consistency checks that follow, all under the replayable seed.